The log window's three buttons (Dice, Log items, Free text) are plain command buttons. They look out of place beside the table's own tool bar. They should be the same picture-style buttons the tool bar uses, so the log window matches the rest of the table. Clicking them should still do the same thing, and the free-text button should still show only when the game enables free text.

Right now LogForm holds diceRollerBtn, showItemsBtn and addFreeTxtBtn as platform::CommandButton. Each is moved and captioned by hand, and each is wired through OnClick. The table's tool bar uses controls::cSfCb instead. So I'll switch the three members to cSfCb and build them with the tool bar's DressToolButton helper, two columns wide, at the same left and top positions as today. That gives them the tool bar's look without my repeating its setup here, and I avoid hand-styling a CommandButton to imitate it. cSfCb reports clicks through Click, not OnClick. Its visibility lives on Surface(), so the OnLoad code that shows addFreeTxtBtn only when use_free_text is TRUE has to go through Surface().SetVisible.

The window tests can no longer use drive::Click on these buttons. They need a small helper that sends a mouse down and up at the middle of the button's surface. The visibility checks move to Surface().Visible(). The tests should still show that each button switches mode and caption, and that free text stays hidden unless the game turns it on. On the button side, a stored AutoColour should pick up the container's colour and give the stored colour back when switched off. These buttons now sit on a form instead of the tool bar, which is probably why that matters.